The interface language is passed around as a bare string code, with "1" meaning Simplified and "2" meaning Traditional. Callers compare against magic strings and can pass any string. Describe the script with a proper type instead, so that an invalid code cannot be passed. Keep catalogue descriptions in the select menu localised exactly as they are today.

Today ShowCatalogueDescriptions takes a QString languageCode. For each catalogue entry it calls LookupText from text/Language.h, falling back to msg::Localised(languageCode, DefaultDescription(code)). The window and CsvCommands hold the same code, and CsvCommands tests it with `== "2"`. Nothing stops a bad string from reaching these calls.

Since the window now holds a Script (script_), this function takes a Script and passes it to msg::Localised. The loaded language file is set once at startup through SetInterfaceLanguage. I read the catalogue description through InterfaceLanguage().text(...) and pull that in via app/Texts.h, rather than keeping a separate global LookupText. That way grid headers, CSV headers and menu descriptions all read from the one loaded language. The fallback still applies when no entry exists, and an empty description still leaves the name alone without a tab. Every caller of the old signature has to move over, and whether the old Language.h include is still used anywhere still needs a look. A test should check that Traditional and Simplified each give the right description text after a tab.